When a curve's rectangle and points are put back together, as undo does or as happens when a control moves between parents, the curve refits its rectangle to its points. A linked connector whose route stands off its rectangle's corner then comes back moved. Restoring should give exactly the rectangle and points that were saved. Later edits should still fit as usual.

Today TVexaCurve skips FitRectToPoints in EndPointsChange only when IsHistorySource() holds. The same check guards recording a points step and the fnRect handling in Notify. The inherited RestorePoints from TVexaControl hands over a rectangle and points that belong together, but a curve that is not the history source still gets fitted. One example is a connector moved out of a group during an ungroup and then undone. The fit shifts the points to start at the origin and moves the rectangle. I don't want to widen IsHistorySource itself, since other code probably relies on what it means. Instead I'll override RestorePoints to set a restoring_ flag around the base call. The flag is reset only by the outermost call and also on exceptions. A new KeepsGeometryAsGiven() returns restoring_ or IsHistorySource(), and it replaces the three existing checks.

The test restores a rectangle such as {-16000,-16000,5000,2000} with points that do not start at the origin. It checks that both come back unchanged. It then checks that a later SetPointsEx still fits, so left becomes -8000 and the points are shifted. An edit-sequence test covers the group, reparent, set-points and ungroup-undo case.